The "mail the sender" link damages the program's file name. When the name holds letters that the cp1252 code page lacks, they turn into "?" in the link's subject and body. The link should spell the file name exactly as the system does. The title and creation date should stay encoded as they are today.

Today TSenderView::Fill passes plat::pathText(BareFileName(FOwnPath)) into SenderMailLink. pathText currently narrows the UTF-8 name to cp1252, so any letter outside the code page is already lost. SenderMailLink then runs PercentEncode on the whole subject and body. PercentEncode widens its cp1252 input back to UTF-8 before encoding. That round trip is where the letters vanish. pathText is now being changed to return UTF-8, replacing bytes that are not UTF-8 with U+FFFD. If I kept feeding its output to PercentEncode, the cp1252-to-UTF-8 step would double-encode it into mojibake.

So I am splitting the byte-wise encoding loop into a local percentEncodeUtf8, and PercentEncode becomes a thin wrapper that converts cp1252 first. Inside SenderMailLink, the title, the literal words and the date still go through PercentEncode because they are code-page text. The exe name goes through pathText and then straight to percentEncodeUtf8. Encoding the pieces one at a time gives the same result as encoding the joined string, because the encoding works byte by byte.

The caller then passes the bare file name, and the header comment should say that exeName is spelled the system's way. A test should check three things. A name with letters outside cp1252 should come out as their UTF-8 percent escapes in both the subject and the body. A stray invalid byte should give %EF%BF%BD. A title with cp1252 accents should encode exactly as it does now.